The settings reader refuses any file whose first line is not "Windows Registry Editor Version 5.00". A user who has an older registry export, headed "REGEDIT4", therefore gets a refusal when loading it. It should be read like the newer format. Such exports are usually in the Western Windows code page (1252) rather than UTF-8, so characters like "€" or "é" must come out right. A REGEDIT4 file that is already valid UTF-8 should be read as it is.

Today the parser handles encoding before anything else. It decodes UTF-16 when a byte-order mark says so, and otherwise takes the text as it is. It then requires the trimmed first line to equal kRegFileHeader exactly, and on a mismatch it fails with "the first line is not …" at line 1. A REGEDIT4 file fails that check. If the file also carries code-page bytes, they would not be valid UTF-8, which the rest of the parser expects.

I'll add a second accepted header, kRegFileHeader4, in the header file. The first-line check will accept either header. Before splitting into lines, if the text starts with "REGEDIT4" and is not valid UTF-8, I'll convert it from code page 1252 into decoded_. The same buffer and path are used for UTF-16, so everything after that point sees UTF-8. I'm keying the conversion on the header rather than converting any non-UTF-8 file. A version-5 file with bad bytes should still be refused strictly, and an old export saved as UTF-8 should not be double-encoded. Bytes below 0x80 and from 0xA0 upward map to the code point of the same number. Bytes from 0x80 to 0x9F go through a 32-entry table. The five positions 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, so every byte decodes and nothing is lost. I'll reserve a little over the input size, because the high bytes grow to two or three UTF-8 bytes.

The error message still names only the version-5 header. I'm leaving it as it is. A test should parse the same REGEDIT4 content in two forms, once as raw 1252 bytes with CR LF endings and once as UTF-8, and check that both give "€ été" and the right dword.